The "why not" dialog, which explains which models of a series fail the conditions, lays out its table poorly. Column headings wrap at around 14 characters, so columns end up wider than their numbers. The window never grows past a fixed 1000 px even on large screens, so wide tables scroll needlessly. On small screens the sizing can misbehave. The "N of M models do the job" line also uses a text key that does not follow the dialog's naming scheme for captions, so it probably escapes translation. The table should be compact, sized to the screen, and fully translatable.

Right now wrapTitle joins words onto a heading line while the line stays at 14 characters or fewer. Headings therefore stay as wide as two longish words, and the column is wider than the figures under it. Lowering the limit to 12 narrows most columns without breaking single words, because a word longer than the limit still goes on its own line. I keep the comment above the function in step with the new number.

The final resize uses std::clamp(width, 640, std::min(room.width() - 40, 1000)). That has two faults. It caps the dialog at 1000 px on big monitors, so wide series scroll for no reason. And when the available width minus 40 is below 640, the upper bound is less than the lower one, which std::clamp does not allow. I'd rather write std::min(std::max(width, 640), room.width() - 40). Then the dialog takes its natural width, is never narrower than 640 when there is room, and is never wider than the screen allows. On a very narrow screen the screen limit wins, which is what I want. The 480 by 320 minimum size and the height formula stay as they are. A test should check that a wide table on a large screen exceeds 1000 px, and that a small available geometry yields the screen-limited width rather than anything undefined.

The passing-count label is looked up under the key "Passing". The other texts seem to use the widget-and-property form, so I'll use "LblCount.Caption". The existing translation files probably still need checking, and may need an entry moved to that key, so that the line actually translates. I'm also rewrapping the constructor's parameter list. That changes nothing in behaviour.